Two things go wrong around the business session today. Execution confirmations always come up the same way, whatever the user has chosen. They should honour the user's confirmation-alert setting, read fresh at each confirmation: a modal alert when it is on, a banner when it is off or unset. Separately, frames that arrive inside "IS;" feed lines can re-enter envelopes or compressed payloads through the session's or request channel's reassembly state. That can corrupt partial data from either side. Each source's re-entered text must stay apart from the others'.

Right now `reenter` takes a reassembler by reference. For an "IS;" line, `ZMQNewMessage` passes `feedReentry_`, so the first cut is correct. The frames it produces, though, go back through `NewMessage(frame, dispatchChannel_)`, and that only knows about a `FrameChannel`, Session or Requests. A feed frame therefore runs with whatever channel is current, probably Session. If that frame calls `ProcessMessage`, `reentryOf(dispatchChannel_)` sends its text into `sessionReentry_`. That mixes feed pieces with the session's half-cut data. The cause is that the channel enum has no notion of the feed.

I plan to add a private source enum with Session, Requests and Feed. `reenter` will take that source instead of a reassembler, and the dispatch body will move out of `NewMessage` into `dispatch(frame, source)`. `NewMessage` will map the transport channel onto the source. Extending `FrameChannel` itself looks tempting, but it is the transport's type, and the feed is not a transport channel. `dispatch` will save and restore `dispatchSource_` around `ProcessNewMessage`, the same way `dispatchChannel_` is handled now, so nested re-entries return to the outer source. `reentryOf` becomes a switch that falls back to the session. The `maxReentryDepth` guard and the collect-then-dispatch order stay as they are. Tests should feed an "IS;" line whose frame re-enters text while a session frame is half cut. The feed pieces should reassemble on their own, and the session frame should still complete afterwards.

The confirmation choice becomes a `std::function<bool()>` in `Environment`, so it is read at each confirmation rather than cached. An empty function means a banner. `tradingLinks` forwards it to `TradingDesk::Links`, and the desk's confirmation path probably still needs a look to call it. Tests should cover true, false and empty.